Other parts of the application need to open the registration or inquiry entry window with transactions already in its work list. Each transaction is a control paired with TRUE or FALSE, where TRUE means it is ticked and ready to send. With no list given, the window should start a new transaction. Today the hub can only open a window by action name, and the caller gets nothing back, so there is no way to hand it work. Callers also have no way to reach the hub. If the entry window is not part of the build, the request should do nothing.

Right now `openWindow` looks up the registered action. If the action is unknown or there is no main window, it returns early. Otherwise it sets `m_busy` for the duration and calls `m_window->OpenChild`, throwing the result away. To load a work list I need the child form itself. So `openWindow` will return the `TCustomChildForm*` that `OpenChild` gives back, and `nullptr` on the early-return path. Whether `OpenChild` can return null, or returns an existing instance that is already open, still needs a look. Either way the caller will tolerate it.

A shared helper, `openEntry`, will `qobject_cast` the result to `TCustomEntryForm` and call `LoadWorkList(pairs)` only when that cast succeeds. That covers the case where the action is not registered in this build and the case where the window is some other form. Nothing happens in either case, with no crash. `OpenRegEntry` and `OpenInqEntry` just pass the fixed action names `actShowRegEntry` and `actShowInqEntry`. I pass the `std::optional` straight through, so `LoadWorkList` decides what "none" means. The header needs `<optional>`, and this file needs the custom entry form header.

Callers outside the GUI need a way to reach the hub. I'll keep a `QPointer` in an anonymous namespace and set it in the constructor, and a static `current()` will return it. Because it is a `QPointer`, it goes back to null when the hub is destroyed. With several hubs, it points at the last one created. Tests should cover these points:
- `nullptr` or a no-op when the action is missing.
- Pairs reach the work list, with TRUE entries ticked.
- `current()` is cleared when the hub is deleted.